Point and Size are meant to be plain brace-initialised values rather than types built through a two-argument constructor. The view tests still write expected values as Point(x, y), which will not compile once that constructor is gone. The tests should keep checking the same coordinates with the new way of writing points.

Several view tests build their expected values with Point(x, y): the hit-test check on content's converted origin, and the centre and frame consistency test. Once Point can only be brace-initialised, those expressions stop compiling, so each becomes Point{...}. Inside EXPECT_EQ the braces' comma would split the macro arguments, so each braced point needs an extra pair of parentheses around it. Rect still appears as Rect(212, 25, 21.818182f, 15) in the same test, and I leave that alone because only Point and Size are being changed.

Narrowing is the one trap with braces. Integer literals such as 0 and 50 are constants that fit exactly in a float, so they are accepted. The expression 50 - 21.818182f / 2 is already a float. Non-constant ints are different: the picture helper will need explicit float casts when it builds a Size from width and height. The same rewrite applies to the touch, navigation and bubble tests. The assertions themselves do not change, so these tests should pass with the same expected coordinates as before.